Before the updater replaces files, it has no way to tell whether a client is still running against the same installation home, and no way to ask that client to close. Updating under a live client risks overwriting files it still has open. I want the updater to detect a running client for a given home directory, ask it to quit cleanly, and learn whether it actually ended, with the client exiting in a recognisable way.

The updater tests today cover HTTP downloads, hashing, zip handling and path joining. Nothing coordinates with a running client. The updater needs two things. First, a reliable signal that a client owns a given home. Second, a request channel that the client honours and that reports back. A per-home lock file fits the signal well, since QLockFile already handles stale-lock detection and works with the home path the client gets from TAVIMO_HOME. Matching on process names is worse because it cannot tell apart clients that use different homes. Killing the process would also work, but it skips the client's own cleanup.

So I am adding a small clientlock module. It gives the lock path for a home, plus a RequestQuit call that takes a timeout and returns a result, where one value means the client ended. The client has to take the lock at startup, watch for the quit request, and exit with a distinct code. The test expects 4, which is probably set aside for "quit on request" so it can't be mistaken for a crash or a normal close.

The test has to start the real tavimouc binary. It runs offscreen with auto-answer on, in a temporary home seeded with the shipped 蓝色 skin files, so the client can start without a user. A client that dies before taking the lock must not hang the test. So the test waits until either the process stops or a probe with zero stale time fails to lock. Then it asserts the client is still running and prints stderr if not. Finally it checks that RequestQuit reports Ended, that the process finishes promptly, and that the exit code is 4.